For lzh archives, the fuzz harness's assertions still expect lhasa to receive the member name after the archive path. lhasa should get no name at all, because its members come from an archive of their own. The check should demand exactly that, so the harness stops flagging correct behaviour and catches any stray name.

Right now the ArchiveTool::lzh case in LLVMFuzzerTestOneInput expects out[2] to be "/a/x.zip" and out[3] to be the member. The comment says that after the archive, both lhasa and jlha read names only. That no longer holds for lhasa. Its members come from an archive of their own, so it should be handed the archive path and nothing after it. The present assertion would then index past the end of out, or pass when it should not.

I am tightening the lhasa side so that out has exactly three entries, with out[2] being "/a/x.zip". An exact size check is better than just dropping the out[3] comparison, because it also catches any extra argument slipping in. The jlha expectations, gone[2] being the archive and gone.back() being the member, stay as they are. I am also rewording the comment to match. I still need to confirm that whatever builds the lhasa command line really does stop appending the member name.